Starting a child process while another thread changes this process's environment variables can hand the child a damaged or partial environment. When a variable is added, the C library moves its array of variables and frees the old one, and a spawn that is walking that array at the same moment reads freed memory. This happens whether or not the command asks for extra variables. Each child should receive a complete, consistent copy of the environment, with any requested additions applied. A test should show this holds while another thread is busily setting and unsetting variables.

Today spawn_child passes the live environ pointer straight to posix_spawn when the command has no extra variables. When it does have extras, merged_environment builds a vector of strings by walking environ entry by entry. search_path_of falls back to std::getenv("PATH"). All three read the process environment directly, with nothing to keep another thread's setenv or unsetenv from reallocating the array in the middle of the read. In the no-extras case it is worse: the child reads the environment after posix_spawn has begun, so even a read that looked quick is exposed.

The cause is unsynchronised access to environ. I want every reader and writer in our own code to go through one place that serialises them. That place is runtime/util/env.hpp, with set_env for writes, env_entry and env_value for single lookups, and env_snapshot for a full copy. merged_environment then iterates over a snapshot instead of environ, and spawn_child always builds its own envp from merged_environment, even when c.env is empty. That costs a copy per spawn, but it is the only way the child never touches the shared array. Copying only when extras exist, as the code does now, leaves the common path exposed. The extern declaration of environ in the spawn code can then go.

Other code that touches the environment has to move over too, or the serialisation means nothing. The HTTP client reads TARV_HTTP_CONNECT_TO and SSL_CERT_FILE through getenv. For SSL_CERT_FILE the old check also skipped an empty value, and env_value presumably keeps that behaviour. The test helper ScopedEnv and the existing WorkingDirectoryAndExtraEnvironment test call setenv and unsetenv directly. Anything else in the project that calls getenv or setenv still needs a look. Calls inside third-party libraries are out of our reach.

The test runs a changer thread that keeps setting and unsetting 64 churned names. Because names are added as well as removed, the array keeps getting reallocated. Meanwhile the main thread spawns 200 shell children that print a steady variable and an optional added one. Every other spawn passes TARV_PROCESS_ADDED, so both the copy-with-extras path and the plain path are exercised. The test counts failures or wrong output instead of asserting inside the loop, so the changer thread is always stopped and joined. Afterwards it unsets every churned name and the steady variable.